The engine reads an input script whole into memory before the first frame, however large it is. A huge file or an endless source such as /dev/zero can exhaust memory. Oversized scripts should be refused with a clear message, both at option checking and while reading.

WhyUnreadable checks the --input path before the data folder is touched. Today it rejects a missing path, a directory, or a file without read access, using the system's error text. A regular file of any size passes. LoadInputScript then pulls the whole stream into a string through an ostringstream, so nothing bounds it. I'm adding a shared limit, kMaxInputScriptBytes, of 16 MB. In WhyUnreadable, a regular file whose st_size is over the limit returns "larger than 16 MB". That check only works for regular files. A pipe or device reports no useful size, so LoadInputScript must also enforce the bound itself. It will read in 64 KB pieces and stop, logging an error, as soon as the text exceeds the limit.

For tests, a sparse file of limit plus one byte, made with resize_file, should be refused with exit code 2 and the exact message, leaving the data folder unchanged. Running with --input /dev/zero should exit 1, and the log should say the script is larger than 16 MB. The sstream include can then go.